The map's list of fills follows the drawing order of the "Areas" layer, so reordering or redrawing areas shuffles where fills appear in the key. Fills should instead stay in the order they were first used, so the key stays stable as areas change.

Today FillsOnMap walks the "Areas" layer and collects each fill once, in drawing order. Drawing order changes whenever areas are moved up or down, deleted and redrawn, so fills move around in the key for reasons unrelated to when they first appeared. The map keeps no record of first use. I want the "Areas" layer to carry that order itself, as a "FillOrder" tag, and FillsOnMap to list fills by it.

SyncMapKeys already runs inside the open edit step to keep keys in step with the fills, so it is the natural place to maintain the tag. There the update undoes with the edit, and nothing happens outside a step. Fills the tag doesn't know, such as those on older maps or added before a sync, fall back to drawing order after the known ones. Fills no longer on the map should probably drop out of the list. Tests should check that reordering areas leaves FillsOnMap stable, that a new fill goes last, that fills the tag lacks follow in drawing order, and that undo restores the tag.